The headless runner can only save the single frame it draws at the end of a step. That means it cannot show what smooth pacing actually puts on screen: the frames drawn between steps, at the window's own resolution, with multisampling. Smooth-mode rendering therefore cannot be tested or compared from the command line. I want `--shot` to also accept a point part-way between two steps (for example `1300.5`), plus `--fps`, `--size WxH`, `--msaa` and `--classic`/`--smooth` options. With these, a headless run can reproduce the pictures a real window would show in either pacing mode.

Today `--shot` takes only STEP:FILE.png. The parser splits at the first colon and reads the step as a whole number up to 1000000000. It requires something after the colon and stores the pair in `o.shots`. Anything else is rejected with an error naming that single form. No option chooses the pacing, the frame rate, the window size or multisampling. The later `--no-gl` check only looks at `shots`. On the runner side, smooth drawing is switched on only as a side effect of `--overlays`.

In smooth pacing the game draws several frames per step and blends from one step's pose toward the next. It draws them at the window's resolution in 4:3, optionally multisampled. A one-frame-per-step picture at 640x480 cannot show any of that, so I need a way to ask for a frame at a given fraction between two steps, along with the display settings that shape it.

I'd rather extend `--shot` than add a separate flag, because a fractional step reads naturally as STEP.FRACTION. I keep whole-step shots in the existing vector and put fractional ones in a new `betweenShots` list. Each entry holds the step, a float fraction and the file, because the runner has to handle them differently. I split the part before the colon at the first dot and read the integer part with the same bound as before. The fraction digits must be non-empty, at most 6 long, and pass `parseNumber` with a cap of 999999. Only then do I build the value with `std::stod("0." + digits)`, which needs `<string>`. Parsing the whole thing as a double would accept exponents, signs and "1300." and could lose precision on large steps. Going through `parseNumber` keeps the existing strictness.

The other options are plain bounded numbers. `--fps` goes from 0 to 1000, with 0 meaning 60. It is stored as an optional so the runner can tell "not given" from 0, since asking for a frame rate also implies smooth pacing. `--msaa` goes from 0 to 16. `--size` splits on a lowercase x and checks each side up to 8192, with a floor of 64 for width and 48 for height. `--classic` and `--smooth` set one optional<bool>, so the last one given wins. Leaving it unset lets the runner decide by renderer, keeping one frame per step on a software GL renderer.

Edge cases in the parse: with no colon, the step text becomes empty, but the missing colon is checked first, so the error path still runs. With a second dot, such as "1.2.3", the fraction digits include a dot, so `parseNumber` should fail on them; that still needs a look at how strict `parseNumber` is. "1300.05" gives 0.05, not 0.5, which is the intended reading. The `--no-gl` check must now also reject a run whose only shots are fractional ones. The error message mentions both forms.

Alongside this, the options header gains the new fields. The runner must pick the pacing once the device exists and draw the current state before a whole-step shot when smooth. Fractional shots are taken after the following step completes. How an explicit `--classic` combines with a fractional shot still needs a look there. Tests should pin down the parse cases: "1300:a.png" goes to `shots`, "1300.5:a.png" goes to `betweenShots` with 0.5, and "1300.:a", "1.1234567:a", "1300.5" without a file and "-1.5:a" are all refused. They should also check the `--size` limits such as 63x48 and 64x47, `--fps 1001`, `--msaa 17`, last-wins for `--classic`/`--smooth`, and `--no-gl` with only a fractional shot.